The V1384H rack dialog does not handle line and module faults the way the other rack dialogs do now. A range read the module refuses is asked again and again, and the channel reads behind it wait until it stops being refused. A range read whose replies keep coming back but do not fit has no limit either. The data-format Update has never been checked against a silent, slow, misfitting or refusing line. The wanted behaviour is the shared one. A refusal is the module's answer. A read that keeps misfitting is given up after a few tries and the reads go on. The format write should end with the right list row and the right message, so the operator is not left looking at a stale choice.

Today a refused range read on this dialog blocks. With "C2B" refused, six ticks put "$50S3C2B" on the wire three times in a row after the initial "$50S36", "$50S3C0B" and "$50S3C1B", and it carries on like that. The values only appear once the refusal is cleared and the dialog gets twenty more ticks. So it treats a refusal as "no answer yet". It also has no notion of a reply that arrives but does not fit, so it would probably ask forever in that case too.

I want the range reads to follow the same rules as the other dialogs' writes and reads. A refused read counts as the module's answer, so the next read goes out straight away, giving "$50S36", "$50S3C0B", "$50S3C1B", "$50S3C2B", "$50S3C3B". A read that keeps getting replies that do not fit is asked twice more, three sends in all, and then the cycle moves on to "$50S3C3B". The dialog should not stall on one channel just because the module or line is odd about one range. Once the line is clean again, the values still have to arrive. Channel 0 should show "-012.500", and channel 1 should show the seven characters "+001.23".

For the test I drive the misfit with a CSpoiltLine on "$50S3C2B" with no limit on the count, scoped so that it lifts after the seven expected requests. I give the dialog forty ticks afterwards, because the read cycle now goes round instead of sitting on one read. The refusal case needs a fresh dialog. After OnCancel on the first, I open a second CV1384H with "C2B" in the module's refused set, so the two paths do not blur into each other.

The format write I do not want to test by hand for each fault. The per-channel engines and the V1359 dialog already go through the shared write-fault harness: WriteFaults for the fault kinds, and RunWrite, ExpectWriteRun, ExpectWriteText and WriteCarriedOut for the checks. Using the same harness here holds this write to exactly the same contract. If the dialog does not yet behave that way, the test will show it. The write goes out as "$00S3AFF02" when the operator picks row 1 and clicks Update Setting. Under a refusal or a give-up, the list must go back to row 0, the module's format, and the last message must be "Update Setting Error!". When the write is heard, the message is "Update Setting Succeeded!" and the dialog just waits. The module's cFormat should be '2' exactly when the fault lets the write through.

I skip the checksum faults, because on the rack the checksum is the rack's own setting, not something this write controls. Each pass starts from a clean state. I reset the rack's faults, set cFormat back to '0', clear the recorded boxes, and build a new dialog. That dialog gets fourteen ticks before the requests are drained, so its opening reads have settled before the write starts. After each pass I call OnCancel.

On the code side, the range read's handling of replies probably needs to tell a refusal apart from a misfit. It needs a count of misfits that caps the tries, and it must then move to the next channel. The format Update has to report, re-arm and restore its list row in the shared way. The old test name spoke of a range "asked again", and it now has to say "asked twice more". Any other test that relied on a refused range blocking the cycle still needs a look.